Hidden or system files get picked up as if they were mods or game files. Examples are "._Mod.dat" copies that some systems leave behind, or files with the Windows hidden or system attribute. They should be treated as absent: skipped in listings and reported as not existing. Otherwise junk entries get loaded or cause failures.

Today FileExists resolves the path case-blind and returns only whether std::filesystem::is_regular_file holds for it. The folder listing that collects DAT files likewise skips only non-regular entries. Nothing looks at hidden status. So a stray "._Mod.dat" or a Windows file marked hidden counts as a real file.

I want one predicate, IsHiddenOrSystem, declared in the header next to FileExists, so that the listing code and FileExists agree. On Windows it reads GetFileAttributesW and checks the hidden and system bits. INVALID_FILE_ATTRIBUTES counts as not hidden. Including windows.h needs NOMINMAX so min and max still work. Elsewhere, a name longer than one character that starts with '.' and is not ".." counts as hidden. FileExists applies the check to the resolved path, not the raw argument. The DAT lister also needs the new include. Tests should pin down that "._Mod.dat" is skipped in listings and that FileExists returns false for it, while ordinary files stay visible.